Leaning-side detection disagrees with boundary edge classification. An edge near the box's leftmost or rightmost x is already classed as a held side when it is within about 8° of vertical. The leaning-side check, however, only accepts edges steeper than 1 in 100. So a side drawn vertical but tilted by a few degrees, from a slipped pointer or a rounded coordinate, is held as a side but not reported as leaning. Both places should use the same idea of "steep enough to be a side", so such meshes are handled consistently.

Right now `boundary_edge_kinds` calls an edge a side when `|dy / len| > 0.99` and its start lies within `tol` of `xmin` or `xmax`. `leaning_sides` screens edges separately with `|dx| <= lean_run_per_rise * |dy|`, where `lean_run_per_rise` is 0.01. That is a far tighter cone, well under one degree. An edge tilted between those two limits is marked `EdgeKind::side` and then skipped by `leaning_sides`, so `out.left` or `out.right` stays false for a side that does lean. The cause is two thresholds written independently for one concept.

I'll give the 0.99 ratio of |dy| to edge length one name and use it in both functions, instead of keeping a run-per-rise form and widening it. A run-per-rise of about 0.14 would roughly match, but two different formulas would drift apart again. In `leaning_sides` I compute `len` once and reuse it for `reach`. The rest of the reach logic stays as it is: three edge lengths from `xmin` or `xmax`, and the sign of `dy` picking left or right. A side leaning from the box's corner still has its corner edges within that reach, and I'll note this in the comment. Keeping 0.99 is reasonable because the steepest real edge near a side in the examples is a 2:1 slope. That gives |dy|/len of about 0.89, which stays below the threshold. The comment should explain all this.

The new test is `!(|dy| > side_steepness * len)`. A zero-length edge fails it and is skipped, whereas the old `<=` test let it through with zero reach. NaN still leads to `continue`. Tests should cover three cases: a left side tilted a few degrees, which is now reported as leaning; a right side the same; and a 2:1 slope beside a side, which stays unflagged.